The header comment on analyse_spectrum does not list every input it rejects. It leaves out negative valley_depth, base_level outside [0, 0.5), non-positive max_width_fwhm, too many samples, and a non-numeric snr. Callers should be able to see exactly which inputs raise InvalidArgument without reading the implementation.

Right now the comment above analyse_spectrum names only a few causes of InvalidArgument: snr not positive, negative smoothing, noise_window or baseline_width equal to 0, and min_knots below 6. Validation has probably grown since then, so the comment is incomplete. I am only changing documentation here. The declaration and its default PeakParameters argument stay the same. I will keep the same single sentence and extend the list after a colon, which reads better than splitting it into several lines.

Before I write each bound into the comment I have to confirm it in the implementation. That means checking the half-open base_level range [0, 0.5), that valley_depth is rejected only when negative, that max_width_fwhm must be strictly positive, and that the sample limit is INT_MAX. "snr not a positive number" should also cover NaN, so I need to check whether the code actually rejects NaN. Tests should pin each bound down, for example base_level at 0 accepted and at 0.5 rejected, and snr set to NaN.